The controller's "figure moved" notification fires only for key steps, so the test game has to update the move counter itself after a step back, both straight away and after a blast. That update happens even when nothing is taken back, including while the step is still waiting for the blast to end. Every real move should notify once: key, mouse, step back or step again, and nothing else.

Right now `schritt` emits `geschritten` itself after calling `melden`, and `melden` only reports a blast. `zurueck` either queues the step in `wartendeSchritteZurueck` while the explosion runs, or calls `verlauf.zurueck` and ignores the result. `explosionVorbei` works off the queue the same way. So `Testspiel` emits `gezogen` after every `steuerung.zurueck()`, even a deferred one or one with no history left, and again after every blast. I would rather not add more ad-hoc emits in the game. Instead I put the emit into `melden`, which every move result passes through, so key steps and probably mouse steps and `vor` are covered in one place. For the step back I use the bool from `verlauf.zurueck` and emit only when it really moved, both directly and for each queued step in `explosionVorbei`.

Then `Testspiel::zurueck` and `Testspiel::explosionVorbei` drop their own `gezogen`, because the `geschritten` slot already sends it. The comments in both files need updating to match. A test should check that a step back during a blast emits nothing until the blast ends and then emits once per step taken. It should also check that a step back with an empty history emits nothing, that a key step emits exactly once, and whether `vor` emits now, which depends on whether it goes through `melden`.